The fuzz harness for aircraft.cfg parsing only creates the directory tree for the IVAO path before writing inputs. The general Community/pkg/SimObjects/Airplanes/A320 folder may not exist, so that write can fail or leave the general parsing path unexercised. Both inputs should land on disk every run.

Inside the scratch folder, the harness sets up two target paths, `general` and `ivao`, and calls `std::filesystem::create_directories` only for the IVAO side (its parent plus a `texture.DLH` sibling). It then writes the fuzz input to both paths with `tavo::fuzz::writeFileAt`. Nothing creates `general.parent_path()`. Unless `writeFileAt` makes parent directories itself, which I still need to check, the write to `general` probably fails or throws. Then the non-IVAO parsing branch never sees fuzz data, or the harness aborts on every input.

The fix is to create `general.parent_path()` explicitly, the same way the IVAO tree is created. That keeps directory setup in the harness and out of the shared write helper. Changing `writeFileAt` to create parents would also work, but it could change other harnesses that rely on it, so I'd rather not. `create_directories` returns false when the path already exists and does not throw in that case, so repeated runs in the same scratch folder are fine. A quick check should confirm that after setup, both aircraft.cfg files exist and hold the input text.